The mire (test-pattern) poll sends a plain GET even when it already knows the image's date, so each unchanged image means a full response or an abandoned body. It should ask conditionally, and an unchanged answer should not count as a failure toward backoff.

Today TMireThread::Attempt sets up the client with timeouts, referer and an OnHeaders hook that compares the headers against the LastModified and ContentLength the owner passed in. When SameImage says the image is unchanged, the body is abandoned, and Execute treats an Abandoned outcome like success for Backoff. The client now supports conditional requests, so I can set the If-Modified-Since validator from LastModified, formatted with FormatHttpDate. That helper gives an empty string for an invalid date, so the first request with no earlier image probably stays plain. I only have a date here, not an ETag, so I set only the date validator.

Once requests are conditional, a server may answer NotModified. Execute's check has to accept that outcome alongside Ok and Abandoned, or a 304 would count as a failure and push the mire into backoff. The headers hook still covers servers that ignore the condition. A test should check that a 304 leaves the backoff cleared.